The merchant page always opens on its built-in start address. There is no way to send it somewhere else, such as a local or test shop, without rebuilding. It should read an optional start address from the [SETTINGS] section of the configuration and keep the built-in address when that entry is blank.

Today the settings header has no entry for the merchant page, so the page has nothing to read and always uses its compiled-in start constant. I want a new QString SettingValue in [SETTINGS] with an empty default. An empty default means "use the page's own address", so installs that never set the key behave as before. The key text SHANGJIASTARTPAGE follows the existing uppercase naming of the page. I am only declaring the value here, next to ShowTipsOnStart. The page will trim it and fall back to the built-in address when it is empty.

Other places need to change too. The table test that lists every setting with its section, key and default needs a row for this one. A page test should show that an absent key, a blank key and a key in the wrong section all give the built-in address. It should also show that a value padded with spaces is trimmed.